On Linux, the application has no menu bar and no keyboard shortcuts for its window modes. Switching between the standard and small windows, pinning, and reloading are handled in ad hoc code inside the app delegate. Window frames per mode are kept only loosely, and there is no safe way to switch between account profiles from a menu.

Wanted: a real application menu bar with shortcuts. Ctrl+Shift+M should switch to the small window, Ctrl+R on the local home page should go home rather than reload, and mode changes should be ignored while in full screen. The menu should also offer account add, rename and select entries. Window state should be saved reliably, and quitting should log no criticals.

Today AppDelegate carries a `pinned_` flag of its own, and `windowAction` handles each mode inline. It remembers the current size in `windowState_`, flips the mode, and resizes. `createMainWindow` sizes the window from the remembered frame of the current mode, falling back to 480 by 640 for small, and then calls `workspace_->setSmallWindow`. `updateWindowSmall` is a plain public method that is called "whenever the window mode changes". The logic is tangled into the delegate, and there are no menus through which a user could reach these modes by keyboard.

I want the mode logic in its own object, WindowModes, and the menu bar in MainMenus. The delegate then only provides the platform side. So AppDelegate becomes a WindowModeHost and a MenuHandler. WindowModeHost covers prepareResize, workspaceWindow, beginLiveResize and endLiveResize, toolbar and window-control alignment, syncSettingsWindow, pushWindowPreferences, popUpAccountMenu, and updateWindowSmall, which becomes an override. MenuHandler covers perform, menuContext, addAccount, renameAccount and selectAccount. I considered growing `windowAction` further. I'm not doing that because the menu, the keyboard shortcuts and the bridge all need the same mode transitions, and putting them behind one object keeps the remembered frames consistent. `pinned()` then just asks `modes_`, returning false before the modes exist, so the bridge never sees a stale copy.

A MainWindowFrame object owns the real window geometry. `mainWindowFrame()` prefers it over the raw GTK width and height when it exists. `saveWindowState` defers to `modes_` when the modes exist and otherwise keeps the old save path. The modes object is built in `createMainWindow` through `buildWindowModes`, after the workspace exists. The window now starts at the default main size with the menubar shown, and the modes object applies the remembered frame itself. In `startup`, the menus must be created and set on the application before the main window, and the account menu filled, so the window picks up the menubar.

Teardown order matters. In `terminate`, I invalidate the frame timer before saving, so a pending debounced save can't fire mid-shutdown. After the settings are discarded, I detach the window from `modes_` and reset `frame_`. Only then may the updater run. Screen changes are watched from `observeLifecycle` so frames can be revalidated.

Account switching needs care. `switchAccount` takes a profile, the registry, whether to show login, and a failure callback. Its contract is to throw with nothing changed when a switch is refused. The old main view's delegate has to be disconnected, which is why `detachWebViewDelegate` exists alongside the attach call. Browser signal handlers go into `browserObservations_` so they can be dropped and reconnected around the swap. A `Liveness` guard, `accountSwitch_`, keeps late callbacks from a finished or abandoned switch from touching the delegate. `accountPopover_` holds the popover that `popUpAccountMenu` shows, and `refillAccountMenu` and `validateMenus` keep the entries current.

The process tests should pin down several things. The standard window is at least 760 wide. Ctrl+R on the local home page doesn't produce another home-page load line. Ctrl+Shift+M shrinks the window below 700 and the state is saved after the debounce. Mode shortcuts do nothing in full screen. The log contains no "CRITICAL" after quitting.